When a stream such as a pipe or standard input is larger than what is held in memory, the rest is spooled to a file in $TMPDIR. If $TMPDIR names a folder that is missing or cannot be written, the read fails with an error. Instead, the spool should go to /tmp, the same place used when $TMPDIR is unset, so the stream is still read.

Right now openSpool reads $TMPDIR and uses /tmp only when the variable is unset or empty. When the folder it names cannot be used, the open fails and readStream gives back that errno. The stream tests pin this down in the "no spool folder" case of FailuresGiveTheErrnoAndLeaveNothing, which points the spool at a missing folder and expects ENOENT. A bad $TMPDIR is common enough, and /tmp is a reasonable place to go, so failing here is unhelpful. I'm moving the opening logic for a single folder into openSpoolIn, which keeps the O_TMPFILE attempt and the mkostemp-then-unlink fallback. openSpool tries $TMPDIR first, if it is set and not empty. On any failure it tries /tmp. If /tmp fails too, its errno is the one returned. The header comment has to say this as well.

The "no spool folder" ENOENT case goes away because it no longer holds. A new test sets TMPDIR to a missing folder and reads a pipe of twice kHeld bytes, so the stream has to spool. It then checks that the file is read back byte for byte. The "spool full" case still expects EFBIG when the size limit is hit.